The word-for-word print layout only fills simple rows from the bed's front-left corner, deepest letters first. It wastes space and ignores the margin. It should use the genetic bed layout instead. Tests also need a way to make a layout repeatable.

Today packWordCells sorts the footprints by depth and places cells left to right in rows, starting a new row when a cell would pass the right edge. It never turns a letter and drops the margin argument. The genetic layout, AutoLayoutGA in geometry/auto_layout.h, does the real packing. So the header has to include it. packWordCells should convert each WordFootprint into a LayoutFootprint, run the layout, and copy order, turned flags, corners and reachedLevel from the best individual into WordPacking. That way the caller keeps applying the result the same way.

The GA is random, so I'm adding a LayoutRandom parameter that defaults to empty, meaning seeded from the clock. Existing callers then compile unchanged. PrintScene passes a static slot that tests can set through setWordLayoutRandom. Threading the source through is better than reseeding globally.

Edge cases: an empty footprint list returns an empty packing before the GA is set up. If turnedFlags or positions are shorter than the genes, I fall back to the gene's own turned flag or a zero corner.

Tests should pin down two things. With the same seed, two runs give an identical packing. Every index appears exactly once in order.